The meter-setup dialogs compare and set record fields using bare numeric codes everywhere: 1120–1125 for sizing parameter and calculation mode, 1128 and 1133 for plate types, 1703 and 1775 for standards, 1160/1161 for venturi exit angle, 1352/1353 for gas equations, and so on. Nobody can read these without a lookup table, and a typo compiles silently. I want the dialog code to say what each code means, consistently with the rest of the project, while every dialog behaves exactly as it does today: same defaults, same enable/disable rules, same values stored.

Today the calc-setup, orifice, venturi, simple-meter, critical-drop and custom-meter dialogs are full of raw integers. RunCalcSetupDialog checks whether Meter_Type falls in 1690..1697 to decide "wedge", maps 1120 to 1121 for wedges, forces 1120 when mode 1124 has 1121 selected, and clamps param and Calc_Mode into 1120..1122 and 1123..1125. The orifice dialog treats 1125 as restriction mode and forces plate 1128 and tap position 3. It falls back to standard 1703 for concentric plates and shows pipe material only for 1133. The venturi dialog toggles standards 1680, 1681, 1704 and 1775 depending on whether type 1776 is chosen. Each number's meaning is tribal knowledge.

The helper code in other files is already switching to named codes. It uses Code(CalcMode::Restriction), Code(MeterType::ConcentricOrifice), Code(CalcStd::Buckingham1985), an IsOrificePlate predicate, and names like FluidProperty::GasMW. The tests are moving the same way. So this file should use the same vocabulary: Code(SizeParam::Bore/Dp/Flow), Code(CalcMode::Meter/CriticalDrop/Restriction), the MeterType, CalcStd, VenturiExit and FluidEquation enumerators, and IsStandardWedge in place of the 1690..1697 range check. Reusing these shared names, rather than defining local constants in the dialog file, keeps one source of truth. Local constants would drift.

I keep the replacement strictly mechanical. Each literal maps to the enumerator with the same value. For example, ReaderHarrisGallagher1998 is 1703, VenturiIso5167_4_2022 is 1704 and VenturiPtc195 is 1775, as the tests and helpers confirm. The range clamps stay ranges over the named endpoints, so they rely on Bore..Flow and Meter..Restriction still being contiguous in that order. I leave control IDs that are purely widget identifiers alone: label 1141, edits 1364–1366, material ids 1375 and 1767, and the id values in RunSimpleMeterDialog. They are dialog resource ids, not record codes, even where the number happens to match a meter type. Naming them would conflate two different things.

There are edge cases to watch. The loop over venturi standards becomes a loop over CalcStd values, converted with Code(s) at the Enable call. The fallback when no venturi type is checked still becomes the PTC 19.5 type. The radio-group id lists passed to CheckedRadio must keep their original order, because CheckedRadio returns whichever is checked. IsStandardWedge must cover exactly 1690..1697, inclusive at both ends. I still need to check its definition before relying on it. Code() has to be usable in constexpr contexts like the switch cases elsewhere. Here it only appears in ordinary expressions and braced initializer lists of int, so its return type should convert to int and int32_t without narrowing warnings. That needs a look.

Several calls now wrap across lines. I reformat them so that the line-length limit holds, with no logic change. The comma-expression chains in RunSimpleMeterDialog and RunCritDropDialog keep their sequencing. Only the line breaks move.

Since behaviour must not change, the existing OrificeChoice and CalcSetup tests are the guard. They already pin concentric/RHG-1998/flange defaults, restriction mode forcing Buckingham and pipe taps, and critical-drop mode resetting Dp sizing to Bore. A dialog-level check would be worth adding: a wedge record opens with Dp checked and Bore disabled, and selecting critical-drop mode moves a Dp selection to Bore. The venturi dialog should enable only PTC 19.5 for the PTC type and fall back to ISO 5167-4 2022 otherwise.